Loading a list file reads it whole into memory with no bound on its size. If the path given is a device that never ends, such as /dev/zero, or a wrong, huge file, the program keeps eating memory before it reports anything. Such input should be refused promptly with the same error as an unreadable list file.

Today ReadWholeFile opens the path and keeps appending 64 KiB chunks to the string until fread returns zero. It fails only if the open fails or ferror is set at the end. An endless source like /dev/zero never reaches end of file, so IniFile::Load grows memory until the system gives out, and it never reaches FatalError with kCannotOpenList. I want a cap passed in by the caller, checked before each append. To avoid overflow, the check compares got with limit minus bytes->size() rather than adding the two. When the cap would be exceeded, the loop stops, the result is false, and the file is still closed.

For the size I define kMaxListFileBytes in the header as 16 MiB. Lists hold a few lines, so this leaves room for lines of megabytes while stopping runaway input. Load then reports it as error 147, the same error an unreadable list file already gets, and the Load comment should say so. A test should point the list at /dev/zero and at a file just over the cap and expect error 147 promptly. A file of exactly the cap should still load.